In the AccountStatus test that starts the program and reads the address it prints, the check for a missing address is a hand-written branch that ends in an unconditional failure. I want it stated as an ordinary assertion on the address, keeping its message. The child must still be stopped and reaped before the test gives up.

Today the test polls the output file until the url holds a newline. If none arrives, an if block sends SIGTERM to the child, waits for it with waitpid, then calls FAIL() with "the program printed no address". That works, but the condition lives in the if while the failure itself is unconditional. The report therefore shows only the message, not the comparison that failed.

I'll keep the cleanup guarded by the same newline check, compacted onto one line. The verdict then becomes an ASSERT_NE that url.find('\n') is not npos, with the same message. Ordering matters. The assertion returns from the test body on failure, so the kill and waitpid must run before it, or a stray child is left behind. The assertion also has to come before url.resize(url.find('\n')), which relies on the newline being there. The success path is unchanged, and the existing test covers it.